The provider-backed store header and the code around it, such as the store's implementation file and the tavrinctl zone-listing command, do not follow the project's formatting style. Access specifiers sit flush left, some declarations and expressions run past the line width the other code keeps to, and some function bodies are squeezed onto one line. I want these files brought in line with the style so they read like the rest of the tree and later diffs contain only real changes. Nothing about behaviour should change.

The `ProviderStore` class puts `public:` and `private:` at column zero. The `CreateKey` and `SetValue` declarations overrun the width that the neighbouring declarations already wrap at, such as `OpenKey` and `QueryValueInfo`. In the implementation file, `DeleteKey` is a one-line body returning `status::kAccessDenied`. In the zones command, the `OpenKey` check and the long `out <<` chain also overrun, and so does the concatenation in `dateText`. None of this is a bug. These files simply do not match the layout the project's formatter probably produces now, so any later edit to them would bring a lot of reflow noise with it.

I will apply the formatter's output instead of tidying by hand, so the result matches what a format check expects. Access specifiers get a two-space indent, parameters wrap before the limit, and short function bodies are expanded. The one thing to watch is that every change is whitespace only. In `dateText` the operands have to stay in the same order, including the odd use of `wDayOfWeek` between month and day, which I am leaving alone. No tests need new assertions. The existing store and ctl tests should pass unchanged, and running the formatter in check mode over these files should report no differences.